The keyword-only entry points of Runsheaf, Task, Section, Plugin and their common base (the constructors, add_task, add_section, add_plugin, start and stop) are not the same kind of object as the classes' other methods. Each class is built with None in those places, and the real methods are only set in afterwards. Their errors also name only the bare method, such as "start() takes no positional arguments". I want these entry points to be ordinary methods of their class from the moment the class exists, with the fast keyword calling kept. A bad call should fail the way a Python def m(self, **kw) fails, naming the qualified method.

Today each entry point is a METH_FASTCALL | METH_KEYWORDS function. install_entry_points wraps each one in a PyMethodDef that lives for the whole process, makes a method descriptor from it with PyDescr_NewMethod, and sets it on the built class over a None placeholder. The descriptor passes self on its own side, so the C function's args hold only the arguments after self. That is why the VEXA_BODY structs and the Child wrapper each supply a name string. own_init[0..3] holds the __init__ descriptors that install_fast returns.

The result is that the classes have two kinds of method. For a while after build the class holds None where a method belongs, so anything that looks at the namespace while the class is being built sees placeholders. The error texts also cannot name the class. The Function type in common/functions.hpp already carries the other methods and takes vectorcall, so I will make these entry points plain vectorcallfunc bodies. The class builders will put them into the namespace before build, and the after-build step goes away entirely.

With vectorcall the callable itself comes first. Self is args[0], and the count has to be read with PyVectorcall_NARGS, because nargsf may carry the offset flag. I will add self_and_keywords to check this. With no positional argument it raises "%U() missing 1 required positional argument: 'self'". With more than one it raises "%U() takes 1 positional argument but %zd were given". Both take the name from the Function's qualname, so the per-method name strings are no longer needed. keywords_method can then take the body function directly as a template argument, and child_method can take the Kind and the two Names members, with no Spec structs in between. The keywords start at args + 1, and kwnames may be null. Keywords needs a default constructor with null members so it can be declared before it is filled in, and size() then gives 0.

I could have kept PyDescr_NewMethod and only written better messages. That keeps the method descriptor type, the late install and the placeholder step, so it does not fix the mismatch. A descriptor also checks the type of self itself, while a Function probably leaves that to the body. That is worth a look, but it matches how the other Functions already behave.

Other code has to move with this. The header declares one vectorcallfunc per entry point in an entry namespace in place of install_entry_points. The class builders use fast_method, and they take own_init from the builder's namespace before build, so the stored object should be the very one the class dict holds. A subclass whose __init__ differs is then still noticed. Task, Section and Plugin used the same child_method instantiation for add_section, so one entry::add_section serves all three. The Section builder and the old install_entry_points call site still need checking.

Tests should check the new messages for Runsheaf.stop() called with no arguments and for r.stop(1). They should check that the entry points are the same type as roll_up, that the class __dict__ keeps its order, and that a subclass which defines its own __init__ is still told apart from one which does not.